The demo broadcaster's command-line handling is too forgiving. An unrecognised option is not reported as unknown. If it comes last, it surfaces only as a confusing "missing value after" message. If a value follows it, the value is apparently swallowed, and a typo can go unnoticed.

Likewise, a `--player-file` or `--updater-file` that points to no real file is accepted at startup. The mistake only shows up later.

I want:
- bad command lines refused up front with a clear message,
- missing files reported before the server starts,
- tests covering option parsing.

Today `ParseOptions` treats every name other than `--help`/`-h` as taking a value. For any such name it checks whether another argument follows, returning "missing value after" plus the name if not. Otherwise it consumes the next argument and runs its checks on it. An unknown option such as `--bogus` therefore either produces a misleading message or probably eats the following argument. I'll add a fixed set of the option names that take values and return "unknown option " plus the name for anything else, before the value is read. That is simpler than adding a fallback branch after the per-option handling, and it keeps the value-taking list in one readable place. The cost is that any future option must also be added to that set.

In `main`, after parsing, I'll check `player_file` and `updater_file` when they are non-empty. If either is not a regular file, it prints "demo-broadcaster: no such file:" with the path and exits with code 2. Empty paths stay allowed so the defaults still work.

The parser has no tests yet, so I'll add one. On the good path it should pin several things:
- `--port 0` is accepted, and `tls_port` defaults to 8443.
- Two `--fault` entries for the same path merge into one `Fault`: status 500, delay 20 ms, cut 3, with `length` left unset.
- A separate path keeps its own `length`.
- `--refuse-channel 5` lands in `refused_channels`.

On the bad path it should cover a trailing `--port`, out-of-range and non-numeric ports, and malformed faults: no `=`, a path without a leading slash, status 99, an unknown key, and an empty value. It should also cover wrong-length and bad-prefix dates, channel 9, and `--bogus`. Each must yield an error string.